When the app asks whether to save unsaved changes, the user may unplug or restart the unit before answering. Nothing today tells whether the unit on screen is still the same connection that was asked about. A unit that is removed and plugged back in, or restarted, before the next device scan looks unchanged. The app needs to know that such a unit went away, so that "Save" can write the session as it was when the question was asked, not one read from a fresh connection.

Right now the interfaces class keeps only listedInstanceIds, guarded by listedLock, and counts arrivals when a scan lists a new id. The hot-plug thread's removal branch only resets removalEvent, so a departure leaves no trace. A unit that goes and comes back between two scans shows the same id list. I will keep a per-instance-id departure count in a std::map under the same listedLock, plus a flag set by the watcher when a removal is signalled. In noteListedUnits, any id that drops from the list gets its count raised. If a removal was signalled but no id dropped, I cannot tell which unit bounced, so I raise every listed id. This may over-count, but it errs toward treating the unit as gone.

The getter reads without the driver lock, as getListedInstanceIds does. The document code stores the count in SavedUnit and compares it later in whyWentSince. Tests should pin down three cases: a plain removal bumps only that id, a removal with everything still listed bumps all ids, and a scan with no removal changes nothing.